The console tests repeat the same setup in several places: make a simulated PACS server in a temp directory, create its database, run the console's upgrade on it, and point ConquestDbPath at it. Each copy can drift from the others. We want one shared setup that every test calls the same way.

The database wait test's init() and the arrival test's newDatabase() do the same work inline. Each builds a PacsSim::Server with conquest.db and an images folder under the temp dir. It calls CreateDatabase, then OpenConquestDatabase with false to upgrade, and finally sets the global ConquestDbPath. Any change to that sequence, such as a new upgrade step or a renamed file, has to be made in every copy. I'll move it into a helper in a shared test header, TestConsole.h, that takes the directory and an error out-parameter. The helper returns the server, or null on failure, so each test needs only one QVERIFY2.

Returning null plus an error string keeps the message that the tests report today, for both the create step and the upgrade step. The helper has to keep setting ConquestDbPath itself, because the tests depend on that global. The rest of each test should stay as it is. Other test files probably have the same block and still need a look.